The software mixer's tests build their sample data their own way. They keep a private helper that packs 16-bit values into little-endian bytes, and they hold samples as byte vectors. The rest of the sound tests build WAV files and sample runs from a shared set of fixture helpers that work on strings. So the same encoding is written twice and can drift apart. I want the mixer tests to build 8-bit and 16-bit sample data with the same shared helpers as the other sound tests. Every existing mixer expectation should stay exactly as it is.

Today `Voice` takes a `std::vector<uint8_t>` and points `MixVoice::data` at its buffer. The 16-bit data comes from a local `Words` helper, which splits each `int16_t` into a low byte and a high byte. The 8-bit data is written as brace-initialised vectors, and the long-mix test fills a 1000-byte vector. The file includes gtest directly.

The sound table tests have their own `Int16s`, which does the same little-endian packing through `Le16`, plus `FormatBody` and `WithFormat`. All three sit in that file's anonymous namespace. I am moving them into the shared sound fixture header, next to `Bytes`, `Le16` and `GameWave`. `GameWave` then becomes one line on top of `FormatBody` and `WithFormat`. With that done, the mixer tests can drop `Words` and include the fixture by its relative path, `../sound/sound_fixture.h`. The fixture is probably what brings in gtest for the other sound tests, so the direct gtest include can go.

The fixture helpers return `std::string`. I could keep the vectors and convert at each call site, but that leaves the mixer tests as the one place that holds bytes differently. It is simpler to have `Voice` take a `const std::string&` and reinterpret its `data()` as `const uint8_t*`. The frame count stays `data.size() / (bits / 8)`, so nothing about how a voice is sized changes. `<vector>` stays, because `Mix` still returns a vector of `int16_t`.

Next I check that the bytes are identical. `Int16s` takes `int` and casts each value to `uint16_t` before `Le16`. For values in the 16-bit signed range, that cast gives the same two's-complement bit pattern as `Words`' masking and shifting. The values used (30000, -30000, -3000, 8000, -8000 and the rest) are all in that range. The 8-bit values passed to `Bytes`, such as 128 + 40 and 128 - 20, lie within a byte. In the long test the string holds `char`, which may be signed, so storing `static_cast<char>(i % 256)` can give a negative char. Reading it back through the `uint8_t` pointer recovers the original bit pattern, so the expectation `(i % 256 - 128) * 256` still holds.

Lifetime is a point to keep in mind. `MixVoice` stores only a pointer, so the string must outlive the voice. Every test binds its data to a named local before calling `Voice`, as it did with the vectors, so nothing dangles. Passing a temporary such as `Voice(Int16s({...}), ...)` would dangle, and that pattern has to stay out of the tests.

Beyond this file, the sound table tests lose their local copies of `FormatBody`, `WithFormat` and `Int16s` and use the shared versions. No test here needs new expectations. The point is that every existing sample-by-sample assertion still passes unchanged. That covers the overlapping voices at different rates, saturation with a stopped voice, stereo sides and gains, looping, and the long mix across chunks. Together they prove the new construction produces exactly the bytes the old one did.